Drawing a bitmap onto its own canvas, for example stretching or flipping it in place, gives corrupted output. Rows that are already written get read again as source, so the result smears. A self-draw should look the same as drawing from a separate copy of the bitmap.

On the raster path, TBitmap::DrawOn hands its own QImage straight to detail::Blit as the source, together with the canvas's copy mode and brush colour. When the canvas's surface image is that same QImage, source and destination alias. Blit writes destination rows while it is still reading source rows. For a stretch or an overlapping offset it then picks up pixels it has already overwritten. The vector branch above returns earlier and is not involved.

The fix I'd pick is cheap. I compare canvas.GetSurface().Image() with &img, and only when they are the same image I take img.copy() as a snapshot and blit from that. Otherwise the original stays the source and no copy is made. Making Blit itself safe for overlap, by choosing the row direction, would not cover scaling. A test should draw a bitmap stretched or mirrored onto its own canvas and compare the result against the same draw from a separate copy. It should also check that drawing onto a different canvas is unchanged.